The JEDEC flash model treats every part alike. A byte program takes about 10 µs and a chip erase about 3 s on every part, and the unlock decode is one width shared by all. There is no sector erase. Programmers that time out, poll for DQ5, or erase one sector therefore see behaviour no real chip shows. I want each part to keep its datasheet's typical program time, maximum program time and chip erase time, and to decode exactly the unlock addresses its datasheet compares. Sector erase should clear the right sector, including boot sectors, in its share of the erase time. The tests should pin all of this down per part.

Today the chip runs on two file-wide constants, kProgramTime at 10 µs and kEraseTime at 3 s. Which unlock addresses match depends only on a commandMask from the traits passed in. The tests follow that. The ID test has a single flag, shortUnlockWorks, and it assumes 5555/2AAA always works. The program test waits 8 µs. The stalled-byte test waits 5 s and then expects DQ5. The chip-erase test expects 3 s on the AM29F002(N)T. None of this fits the datasheets. An SST39SF040A erases in tens of milliseconds, while an AT49F002(N) takes seconds.

For the decode I describe each part by the address lines it compares in command cycles, and I give each ID case two flags, one for the long unlock and one for the short. A part that compares A0–A10 accepts both. A part that compares A0–A14 rejects 555/2AA. The A29002(1)T compares A0–A11, so 0x2AAA no longer reads as 0x2AA and only the short unlock works. The test now checks both unlocks against those flags. It checks the alias at 0x40000 + codes only when the long unlock is supposed to work.

Timing becomes a per-part table: typical byte program, maximum program (after which DQ5 rises), and typical chip erase. The tests need to land exactly on the edges. A read two bus cycles before the typical time must still be busy, and the very next read must return the data. For a byte that needs a bit raised, DQ5 must be clear three cycles before the maximum time. An F0 written then must be ignored, and only after the maximum time does F0 bring back the array. Chip erase is polled to within 20 µs of the typical time, and the check for FF walks the whole array in 0x7FFF steps instead of using fixed addresses.

Sector erase is new. It clears only the sector holding the address and takes its share of the chip erase time, so one AM29F040 sector should take one second. The edge cases are the boot parts. From the boot end, the AM29F002(N)T/B sectors are 16, 8, 8 and 32 KB, and then 64 KB sectors follow. So I test every boundary on both the top and bottom variants. I also test an SST part with 4 KB sectors and an AM29F010 with 16 KB sectors. Each case checks that the bytes just outside the sector stay 0x00.

A second behaviour comes up once commands are decoded per part. In the ID mode a stray cycle must not drop the chip back to the array; only F0 does. So a program command issued in the ID mode is ignored until a reset, and after F0 it works. The erase-finished note now gives the erased range instead of "Chip geloescht", so the settle test expects "00000-1ffff geloescht".

Some existing tests depend on the old times. IgnoresCommandsWhileBusy has to wait 8 s, since the AM29F040's typical erase is now 8 s. ResetAbortsAnErase waits 10 s. It also moves to the AM29F002(N)T, probably because the A29002(1)T's pin 1 use needs a look. In the other test files the page-write and boot-block suites also gain per-part windows and times, and those stay consistent with this.